On 32-bit Windows our AAX bindings call and answer host and module operations with the wrong calling convention. The host's compiler uses stdcall only for the unknown's three operations and thiscall for every other one, but our declarations treat them all alike. Any interface that would carry a C++ virtual destructor would also get two table slots under g++ where the host's compiler has one, which shifts every later operation. The string, parameter and render-node tables should line up slot for slot with the host's. Tests should call each through the raw table, the way the other side of the boundary does.

Today the slot tests call every entry through a single helper that casts the table to functions declared with `AAX_CALL`. The effect-parameters probe declares every operation `AAX_CALL` as well, including `QueryInterface`, `AddRef` and `Release`. So the test uses the same convention macro as the headers it is meant to check. If that macro is wrong for most slots, test and code are wrong together and still agree. The render nodes declare slot 0 as an `Unused0` placeholder. The string and parameter interfaces have no slot test at all.

The host's compiler does not treat every slot the same way. On 32-bit Windows the unknown's three operations are stdcall and every other virtual is thiscall. A single macro applied to all of them is therefore wrong for every slot past 2, and for all plain C++ interfaces such as the string, the parameter and the render nodes. There is also a layout trap. A C++ virtual destructor gets two table entries under g++ and one under the host's compiler. `AAX_IString` and the parameter, which do have a destructor entry, would have every later operation shifted by one.

I want the test to spell out the convention itself rather than borrow the header's macro. On 32-bit Windows it should use `__stdcall` for slots 0 to 2 of the ACF interfaces and thiscall for the rest. On other targets both are empty. I need two separate call helpers, not one helper with a convention parameter, because g++ merges calls through the same table entry that differ only in convention when they share a function. `At` picks between them by slot index. The probe marks the unknown's three operations with `ACF_STDCALL` and drops the convention from the others.

The destructor slot needs care. Slot 0 takes flags, and only bit zero (`kAAX_DestroyFreesMemory`) means "free". Calling it with 0 on a parameter placed in stack memory must destroy the parameter in place and withdraw it from automation. Calling it with the free bit plus an unrelated bit such as 0x2 must destroy and free, and the extra bit must change nothing. The leak check catches the case where memory is not released. The render nodes belong to the host, so if a module calls their destructor slot, that call should only appear in the log and nothing should be destroyed.

Other code has to change alongside. The render-node headers replace `Unused0` with a `DeletingDestructor(uint32_t)` slot and stop marking their operations with `AAX_CALL`. The node implementations record the destructor call through a shared helper. The compile-time checks should fold the plain interfaces, now including `AAX_IString`, into one shared bare-table check, and pin the unknown's operations to the stdcall macro. The string and parameter classes probably need their destructor entry declared explicitly in the same way, and that still needs a look.

The tests should pin down several things. For strings, both the module's `AAX_CString` and the host's `HostString` should answer set-text at slot 4, and the getters and copy operations at the slots that follow from a single destructor entry. For the parameter, identifier, type, string conversion, taper and automation attachment should each answer at their slot. Slot 42, the host's way in, should send the value it receives back out to automation unchanged. For the render nodes, the MIDI buffer at slot 1, the transport at slot 3 and the sample position at slot 6 should each answer correctly. The log should show exactly the MIDI buffer and sample position calls, since the transport node's slot 3 records nothing, plus the recorded destructor call with flag 0.